At startup the main window works out which profile to use by itself. It reads the saved profile number, falls back to the profile proposed for the executable's name, and rejects numbers that name no profile. That rule is about settings, not window layout. It should live with the settings, so the main window just asks for the profile a start should take and the rule can be tested alone.

Right now loadSettings computes the fallback with DefaultProfileForName(m_location.exeFileName) and reads m_mainSettings->profile(fallback). If hasName rejects the saved number, because it is a filler or was written by hand, it replaces it with the fallback. Only after that does it call selectProfile and m_chooser->showSelectedRow. This check is the only reason the window needs DefaultProfile.h. It also means the guard against a profile-less start can only be reached through the window. I am moving the whole decision into MainSettings as startProfile(exeFileName), which returns the saved number when it names a profile and the fallback otherwise. profile(int) stays as the raw read. Sharing the defaulting with the name check keeps a missing key and a bad key on the same path.

In MainSettings I need the two profile includes and a header comment that carries the rationale over. The window then drops DefaultProfile.h but probably still needs ProfileCatalogue.h for other things, which needs a look. Tests should pin down three cases: a missing key gives the executable's default, a stored filler or unknown number gives that default too, and a valid stored number comes back unchanged.